Once an Alipay payment plug-in has been destroyed, an Alipay result posted afterwards must no longer reach it or the page it served. A late notification should simply be ignored, not handled by a plug-in that no longer exists.

The WeChat plug-in shows the likely cause. In onPluginStart it registers its "WXpayReturnCode" observer under `this` as the derived type. The base Plugin destructor removes observers under the Plugin address. If those two pointers differ, the removal misses, and the lambda capturing `this` stays registered after destruction. I am correcting the key to `static_cast<Plugin*>(this)` rather than adding a removeObserver to each derived destructor, because the base already does the cleanup and only needs a matching key. The Alipay plug-in probably registers its return-code observer the same way and needs the same look.

The test has to destroy the plug-in for real. After pagePays, the headless Alipay client's stored pay callback holds the plug-in, so resetting plugin_ alone would leave it alive. I install a fresh HeadlessAlipayClient first, then reset plugin_, post a "9000" return code, and expect page_->deliveries() to be empty.